Recomputing the frozen and available lots for a single symbol does more work than it should. Even when only one symbol is asked for, the code builds a list of (symbol, record) pairs. For every record it also allocates two four-element tuples just to detect whether anything changed. The single-symbol call is probably on a hot path, so this overhead adds up. I want the per-record recomputation to be cheaper and easier to read. Results must not change: the same fields are written, and `updated_at` is stamped under the same conditions, with one shared stamp across records in a full pass.

Today `recompute_frozen` collects its work up front. With no symbol it materialises `book.items()` into a list. With a symbol that exists in the book, it builds a one-element list holding a freshly made tuple of symbol and record. It then loops over that list. For each record with a non-None `pos_long`, it builds a tuple of `frozen_long`, `frozen_short`, `available_long` and `available_short` through a lambda. It recomputes both sides through `side_start` and `free_sides`, writes available and frozen, then builds the tuple again and compares it with `not_equal` to decide whether to stamp `updated_at`.

The single-symbol case pays for the list, the pair tuple and its unpacking, and two Python tuples per record, all to touch one record. None of this is needed. The per-record logic does not depend on where the record came from. So I'll pull it into a helper in an anonymous namespace that takes self, symbol, record and the stamp by reference. `recompute_frozen` then becomes two short paths. With a symbol, check `contains` and call the helper once. Otherwise iterate the items list and call it per pair. I keep the list copy in the full pass rather than iterating the view directly. That way any mutation of the book during `free_sides` cannot invalidate the iteration, which matches what the code does now.

For change detection I'll hold the four previous values in a plain C++ array of `nb::object` and compare field by field with `equals`, returning early after stamping on the first difference. Tuple inequality is also element-wise, so the outcome should be the same. One nuance needs a look: tuple comparison short-circuits on identity before calling `==`. If `equals` does a plain `==`, a value that is not equal to itself, such as NaN, could compare differently. These fields are lot counts built from integer arithmetic, so this probably never arises. I'll still check what `equals` does.

The stamp must stay shared. The current code assigns `stamp = wall_ms()` once, the first time a record changes with a falsy `updated`, and reuses it for later records in the same pass. Passing `nb::object&` preserves that. Passing by value would give each record its own wall-clock reading, so the reference is essential. The early return from the helper is also fine, because the stamp is written only once per record anyway.

The rest of the per-record logic stays as it is. Records with `pos_long` of None are skipped. When the short total is None, the short side gets a zero `FreeParts` with `KEY("BUY")` and `count` of 1, so `free_sides` only processes the long side. Frozen is still total minus the sum of history and today. The `names` and `keys` arrays move into the helper, which recomputes them per record. That is the same cost the old loop already paid for `keys`. A symbol absent from the book still does nothing.

Tests should cover three things. A single-symbol recompute must update exactly that record and stamp it only when one of the four fields changes. A full pass must stamp all changed records with the same value when `updated` is falsy, and use the given value when it is truthy. A record with unknown `pos_long`, or an unknown short total, must keep its current handling, with short available and frozen derived from zero free lots.